When a document window opens before the main window has first been shown, it can end up wrongly placed. This happens on small or scaled screens, for example 512 x 384 logical pixels at scale 2, where its left edge is pushed off the main window. It should sit at the top-left of the main window's client area, as it does once the main window has its fixed size.

Right now the CMainFrame constructor sets the title, the icon and the central QMdiArea, but it never sizes the frame. The fixed size of kMainFrameWidth by kMainFrameHeight probably only takes effect later, around the first show. Until then the window has whatever size Qt picks by default, which is a share of the screen. On a small or scaled screen that default is narrower than the final frame. A child opened in that window is centred in the narrower MDI client area, so it gets a negative x, and it keeps that position once the frame grows.

The fix is to call resize(kMainFrameWidth, kMainFrameHeight) in the constructor, before any document can open. I prefer that to repositioning children after the show, because it removes the cause instead of patching the symptom. It also leaves the child placement logic alone. The existing Startup test WindowsHaveTheirFixedSizes should also check that the child's pos() is (0, 0) after startup, since a child opened before the show is exactly the case that breaks.